The editor's colours are hard-coded as hex literals in many places, so the same gold and cream values are copied across files and can drift apart. This file keeps its own copies of cream, gold and paper. All painting code should take its colours from one shared definition, so the look stays consistent and can be changed in one place.

This file has its own constexpr creamRgb, goldRgb and paperRgb values. It also has a withAlphaByte helper that builds a colour by shifting the alpha into the top byte of the RGB word. The meter, grid, detection-view and main editor code each hold their own literals for the same gold, and the main editor for the cream as well. Those files are moving to the corvane::palette namespace, so this file should too. I'll remove the local constants and bring in the palette's creamRgb, goldRgb and paperRgb with using declarations. That way the existing call sites keep their short names and nothing else in the file has to change.

I'll keep withAlphaByte as a thin wrapper that forwards to palette::colour, casting the int alpha to uint8. The old shift did not clamp alpha either, so passing 0–255 stays correct. The palette header probably needs to be included here if it isn't already.

A test should check that the palette's paper value matches the old 0xf6f1e2, and that withAlphaByte gives the same ARGB as before for alpha 0 and alpha 255.